The failure-message helpers, the user-interface types and the path and folder helpers sit in the application layer. Yet lower-level modules such as output capture, diff running and DAT import depend on them, so layering runs backwards. These shared pieces should live in a core layer, under their own namespace, so that other modules can use them without reaching up into the app.

Today this capture file includes "app/failure_messages.h" and uses Message, failureMessage, inQuotes and UserInterface unqualified. That only works because they are declared where the surrounding namespace can see them. The diff runner and the DAT importer do the same with folders, paths, toFsPath and the file dialog types. So modules below the app layer depend on it. I am moving these helpers into a core layer under namespace zfe::core. The new failure_messages source keeps the same text, the same "Motivo:" suffix and the same criticalMessage use. Callers need the new include path and explicit core:: qualification, and the DAT importer also needs "platform/file_names.h".

I prefer explicit core:: prefixes to a using-directive, because a using-directive would hide the new dependency direction. In this file that covers startFailureMessage, where a plain Message still means the default title, no icon and OK. It also covers outputFailureMessage and the captureToFile signature, whose parameter becomes core::UserInterface&. The header declaring captureToFile needs the same change, and every caller probably does too. Behaviour should stay identical, so existing tests on the exact message text for pipe or process start failures and for output write failures should pass unchanged. What those tests really pin down is that the wording does not drift during the move.